The store has no way to manage projects or their money today. Its sections for projects, policies and the land gate, and for budgets, costs and the run ledger, are empty. Callers cannot create, list, configure or delete a project, keep its protocol text, or set a command policy, a local-model pin or a land policy. Nor can they record approvals or ask whether a landing may go ahead. On the cost side they cannot set budgets, read month-to-date spend, stop work over budget, or pull cost summaries, ledger runs and per-worker statistics. Callers need all of this, including the claim path.

The Store class already has section markers for "Projects, policies and land gate (projects.cpp)" and "Budgets, costs, run ledger and worker statistics (costs.cpp)", but nothing sits under them. The header also does not include the record headers for projects and costs, or <optional>. So the first job is the public surface. I need to pull in record/project.h, record/cost.h and <optional>, then declare the operations with contracts precise enough that the two .cpp files and their callers agree. The record types I plan to use (Project, ProjectPolicy, LandPolicy, LandDecision, Budget, CostSummary, RunRow, RunsQueryParams, WorkerStats) probably need defining or checking in those headers.

Absence has to be handled consistently. Reads of a single row (GetProject, GetProjectPolicy, GetLandPolicy, GetBudget) return Result of optional, so "not there" is not an error. Mutations of an existing project (SetProjectConfig, SetProjectStatus) fail with "project %q not found". CreateProject creates the project as "active" and succeeds quietly when the name already exists, and SetProtocol creates the project if it is missing. GetProtocol returns "" rather than nullopt because an empty protocol means the same as none. SetProjectConfig treats an empty argument as "leave the column alone", so an empty value can never be written through it. I state that in the comment.

Two checks are called from ClaimNext while the claim lock is held. These are LocalOnly and BudgetBlocked. They must take no store lock, and they return a plain bool instead of a Result. Their failure modes match and I want both written down. LocalOnly answers false on any failure, so a read error never pins a project to local models. BudgetBlocked fails open as well: it logs the error and answers false, so a flaky read never halts all work. It blocks only for a hard-stop budget with a positive limit whose month-to-date spend has reached that limit.

DeleteProject is the riskiest operation. In one transaction it has to remove the project's tasks with their pipelines, approvals and file records. It also removes messages with their deliveries and acknowledgements, roadmaps with their items, recurring templates, and rows in every per-project table. Events, ledger, audit, diagnostic and wake rows stay, as do accounts and tokens. Any failure rolls everything back. I need to list every per-project table in projects.cpp, and a test should seed each one and check that the history tables survive.

Several normalisations need tests. The land minimum is stored as 1 when below 1. Landers are stored joined with "," and read back split, trimmed, with empty entries dropped. The budget alert percentage is stored as 80 when below 1, and SetBudget rejects an empty project with "project is required". RecordApproval stores "anon" for an empty approver and keeps the first time on a repeat, and CountApprovers counts distinct approvers. LandAllowed allows the landing when there is no land policy. Otherwise the principal's name or role must be on a non-empty lander list, and then the minimum number of approvers must be met. A refusal is a decision carrying its reason, not an error.

On the cost side, SpendForProjectMTD starts at 00:00:00 UTC on the first day of the month by the store's clock. A fake clock lets a test check rows just before and after that boundary, and confirm that ledger rows without an existing task count for no project. CostSince must group by UTC day, oldest first. LedgerRuns orders by ts then id. StatsSince orders by worker key and credits review verdicts to the worker of the current draft. CostSince and StatsSince each use two statements without a transaction, and I say so in the comments so nobody expects a consistent snapshot.